A client that connects to the DDE server and then sends nothing, or stops partway through its first message, keeps its conversation place for ever. Enough such connections fill every place up to the conversation limit, and real clients are then refused indefinitely. Connections that have not sent their first message whole within a few seconds should be closed and their places freed. Over the socket, a conversation stuck partway through a request, or one leaving an answer untaken, should be closed the same way. Links that are merely quiet between requests must keep their places.

Today the thread in Run() accepts connections, reads their first message (which may offer a shared region) and reaps conversations whose threads have returned. It blocks in epoll_wait with no timeout unless accepting is paused, when it wakes every 100 ms. A connection counts against kMaxConversations from the moment it is accepted, so a peer that never sends, or sends two bytes of the hello and stops, holds its place until it disconnects. Nothing ever wakes the loop to notice.

Because the Run thread already owns every connection that has not started, I will give each one a deadline, stamped at accept as now plus the limit. Before each epoll_wait, the loop sweeps those without a thread. Any that are past their deadline get marked finished and reaped, and the sweep returns how long remains until the nearest deadline. That becomes the epoll timeout, capped at 100 ms while accepting is paused, and -1 when nothing is waiting. A timer per connection would add descriptors just when descriptors may be scarce, which is why accepting can pause at all. I will round the remaining time up to whole milliseconds, so the loop does not spin on a zero timeout just before a deadline. I will read the clock only when some connection is actually waiting. The default limit is 5000 ms, with a setter used before Run() so tests can shorten it. Inside a socket conversation, the read and write waits need the same bound mid-request and while writing an answer. Waits between requests stay unbounded, because our clients send their first message as they connect.

Tests that talk to the raw socket should open with the socket hello, as real clients do. I still need to check which of them rely on the old first-message handling. The test setup helper needs a hook that runs before Run(). The key end-to-end test fills every place but two with silent connections and half-hello connections, keeps one shared-memory link and one socket-only link quiet, and expects a new conversation to be served within 12 s.